When the clock-in command of an SPI read fails to reach the chip, the read still reports only the status of the following FT_Read, so the real cause is hidden. The failing write's error should be what the read returns and what gets logged, since it is why nothing came back.

Right now mpsseReadBytes calls flush(handle) to send the queued clock-in command and throws away its status. It then calls FT_Read and returns whatever that gives. If the flush fails, the chip was never told to clock anything in. FT_Read then either comes back empty or fails on its own terms, and the caller sees a status that says nothing about the write. The overflow path already returns flush's status directly. The normal path should report it too when the write fails.

I keep the flush status in a local and still run FT_Read. That way lastReadCount gets updated as before, and whatever is left in the receive queue gets drained. At the end I return the flush status if it is not FT_OK, and otherwise the read status. I considered returning straight after a failed flush, but that would skip the read and leave lastReadCount stale. A test should fail the second FT_Write of a register read, which is the clock-in command, with FT_IO_ERROR. It should then check three things: the read returns false and logs "Error: I/O error using SPI_ReadBytes" exactly once, the table entry keeps its old value, and the release write still goes out last.